When the bank file is confirmed (OK for an XML bank), the payroll check against the register of produced files still loads every payment of the bank's last file. The question only asks about the same payroll already produced and about changed accounts. It never uses those payments. For large files this wastes time and memory. The payments should be read only when the comparison notes are wanted.

Today `FileRegister::history` always fills `lastOfBankPayments` by calling `payments(last->id)` once it finds the bank's newest file. The only reader of that list is probably `comparisonWithLastFile`, which produces the notes for check and Controlla. The confirmation path runs `CheckAgainstHistory` only for the register's Avvisi, so the query is pure overhead there. I'll add a `lastPayments` parameter to `history`, defaulting to true so existing callers keep their behaviour. `lastOfBank` and the `samePayroll` lookup stay unconditional, because the question relies on them.

Callers need updating too. `LoadPayrollHistory` should pass the flag through. `checkAgainstRegister` should pass `notes` to it, and `CheckAgainstHistory` should skip `comparisonWithLastFile` when `notes` is false, so nothing reads the empty list. Tests should pin two things: with `lastPayments` false, `lastOfBankPayments` is empty while `lastOfBank` and `samePayroll` are still set; with the default, the payments are returned as before.